The plot as it goes onto a page, for the printout and the PDF report, does not yet follow the page conventions. Its peak arrows are drawn in whatever colour the window uses for its own, so on a page with a black frame they do not stand out. The title prints at the title font's own size, which reads too small on paper beside the axis labels. On the page, peak arrows should always be blue, with the frame and labels keeping their colours, and the title should print four points larger than its font. The screen should stay as it is.

Graph_Painter already draws two ways. It takes the painter, the window and its graph state, plus an optional Page_Geometry. When a page is given and the window's To_Printer is set, the plot rectangle comes from the page's plot area through Plot_Left, Plot_Top, Plot_Right and Plot_Bottom. The screen-side tests here cover the peak mark: the arrow under a dip points up at the apex and is drawn in plain black pixels. Nothing pins down how the page version colours that arrow or sizes the title, so I am writing tests for both before changing the painter's page path.

The arrows need a colour of their own on the page, not the window's. The title needs its point size raised by four on the page only. I expect both to be small branches on the page pointer inside Graph_Painter, probably where the peak pen is chosen and where the title font is built. The screen drawing has to stay untouched, and the screen test for the black arrow should keep passing as a check on that.

For the colour I paint onto a QImage sized as a Letter page at 0.4 device units per tenth of a millimetre. I take the geometry from Page_Geometry_Of on the image's width and height and lay the window onto it with a small helper that sets the plot fields as int16_t and turns on To_Printer. The data is a line with one dip at point 50. The peak entries (Peak_Start, Peak_Point, Peak_End, Peak_Dir of -1, Peak_Count 1, Peak_Shape 0) describe that dip, and Axes_Color is black. Mapping_Of gives the apex pixel. The arrow reaches from 5 to 25 tenths away with barbs 8 tenths either side, which at this scale fits inside a 13 by 29 pixel box around the apex. The test asks for more than 8 blue pixels in that box. It also asks that the whole page's blue count equal the box's, so that the frame, the ticks and the label cannot pick up the colour by accident.

The title size is harder to read from pixels, because glyph shapes blur the comparison. A PDF keeps the words with their boxes, so I render through QPdfWriter at a resolution of 254, which makes one device unit a tenth of a millimetre. The page is Letter with zero margins, and I pass a unit of 1.0 to Page_Geometry_Of. Then I read the words back with Pdf_Words from the PDF text helper. The check sets a title font of 9 points and a label font of 13. If the page adds four points, "Titled" and "Labelled" should come out the same height, within 2 percent. Both words start with a capital and contain ascenders, so their boxes are comparable. I assert that each word was found before dividing, so that a missing title fails with a clear message and not with a meaningless ratio.

Some things need care. The QTemporaryDir has to outlive the writer. The painter must be destroyed, which the inner scope does, before the file is read, or the PDF is incomplete. The test target probably now has to link the datafiles code for pdf_text.h, and it needs the QPdfWriter, QPageLayout and QPageSize headers; the build files still need a look for that.

In short, the tests should pin that page peak arrows are blue and nothing else on the page is, and that the page title is as tall as a label four points larger than the title font. The screen rendering keeps its current behaviour.